The app has no diagnostics window that users can open. Add a Diagnostics window and make it reachable from the app's window services, the same way Preferences is. That way users and maintainers can inspect what the app is doing without a debug build.

Today main's createController step builds an AppProxy::Services. It installs only the preferences opener through PrefsWindowOpener::Install(services.windows) and sets showSessionWindow directly. Nothing registers a diagnostics window, so no menu path can reach one. The cleanest fix follows the existing pattern. The diagnostics widget module exposes an Install that fills in its own slot in services.windows, and main calls it next to the prefs opener. I prefer this to assigning a function pointer inline the way the session window is done. Keeping the wiring inside the module means main only needs the include and one call. Install has to run before the services are moved into AppProxy.

Alongside this, DebugLog is being adjusted. mQuitting becomes std::atomic<bool>, probably because it is read off the GUI thread. On the first show the window is re-placed at the bottom right once its frame is known, tracked by mPlacedShown. A test should check two things. First, that after createController the diagnostics entry in services.windows is populated. Second, that the debug window's repeat placement at the bottom right happens only on the first show.